The GUI tests wait for work on other threads many times using Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros re-check only every 50 ms, so each wait can end up to 50 ms after the work actually finished. That makes the suite slower than it needs to be. We want waits that notice completion within a few milliseconds.

QTRY_VERIFY and QTRY_COMPARE re-check their condition only at a fixed 50 ms step. The end-to-end tests and the main-results tests wait on background transfers, scans, focus changes and paints again and again, so those delays add up. QTest::qWaitFor processes events and re-checks in much shorter steps. I'll add QB_TRY_VERIFY, QB_TRY_VERIFY_WITH_TIMEOUT and QB_TRY_COMPARE to the shared test-support header, with the same shape as the Qt macros, so every test file can switch by changing the name only. The header needs QTest for this.

For the verify forms, I wrap qWaitFor in QVERIFY2 and pass the stringified expression, so a failure still says which condition it was. For the compare form, I wait and ignore the result, then run a plain QCOMPARE. A timeout then still reports both the actual and expected values. Actual and expected are evaluated again in that QCOMPARE, which is fine for the side-effect-free checks these tests use. The default timeout is 5000 ms. runSearch keeps its 20000 ms timeout through a direct QVERIFY around qWaitFor. I'll update the file comment that mentions QTRY as well. The existing tests already exercise the new macros.